Nothing tests what happens when a rename run is killed partway through. The goal is for any such run to be either fully undone or carried to its end, using only its journal, with every file at the right name, its content intact, and no hidden temporary name left behind. Without this, a crash can lose or scatter files and nobody would know.

The generated-plan tests today only cover runs that finish, or that stop because of an answer or a cancel. Nothing checks recovery after a hard kill, and that is the point of the journal. I want a property test over the same generated plans. For each move index and each direction, it forks a child that runs the plan with a journal and a move hook that sends SIGKILL just before that move. The parent then reads the interrupted run's journal and recovers it in that direction, back or forward. A real kill in a child process is closer to a crash than an injected error, because nothing in the run gets a chance to clean up.

The checks are these. An undo must put every file back at its old name with its content. A finish must match the layout of an uncut run of the same plan. Neither may leave a hidden name. The loop stops when the child exits normally, which means the kill index went past the last move. In the child, a journal error is a failure. This test runs with seed 20261214 over 40 plans. It asserts the plan count and that at least one kill found a file under a temporary name, so the hidden-name case is really exercised and not passed by luck. A case-folding folder variant probably needs the same check as well.